A show's slides can only be stepped through, removed one at a time or all at once, and imported. The show window has no way to jump straight to a slide, reorder slides, remove a chosen set of them, or undo and redo such changes. There is also no status line that follows the slide count or the interval. We want a slide strip in the window where the user can click a slide to show it, drag slides to reorder them, and delete a selection, all undoable. Every view should stay in step with the list and the interval as they change.

Right now the Show class lets views change the slides only through removeCurrent, removeAll and importDone, and none of these say that the list itself changed. Views only hear about the current slide, the title, running, loop and random. setInterval is an inline setter with no signal, so a status bar showing the interval would not notice a change. The document works out edits by comparing a snapshot of the slides and sounds, and no command can jump to an arbitrary row or move rows. A strip model and status bar need a single notification whenever slides come, go or move, and a notification when the interval changes.

I'll add a slideListChanged signal and emit it from setSlides, removeCurrent, removeAll, importDone and the new operations. setInterval moves out of line, returns early when the value is unchanged, and emits intervalChanged. In removeCurrent I'll emit the list signal after the handler removes the image but before moveTo, so that the strip is already up to date when the current-slide signals arrive. The ImageHandler does the actual rearranging: moveSlides, removeSlides, order and restoreOrder. Show only wraps those calls and sends the signals, which keeps Show the one place that tells the views. goTo takes a display row, but while random is on the handler's index counts in the random order. So I'll find the row's slide in randomSlides and use its position there, returning false if the row is out of range or the slide is missing. After that, stepTo lets the title, the views and a running countdown behave as they would for a normal step. moveSlides keeps the same current slide, but its row moves, so I also send currentSlideChanged so the strip's highlight follows it.

Undo needs restoreOrder to put back both orders and the index. It also needs to show the slide the window showed at that time, because an import shows the first slide without moving the position. If that slide is gone, I fall back to the current slide. A show left with no slides stops before anything is emitted. removeSlides leaves a running show running and hands the surviving current slide to moveTo.

Tests should cover several cases. goTo with random on should land on the correct random index, and goTo with an out-of-range row should return false. A move that changes nothing should send no signal. Removing the current slide among several should pick the next one. restoreOrder to an empty order should stop the show. setInterval with the same value should stay silent. The document layer, meaning the strip, the status bar and recordSlides for undo, still needs wiring on its side.